When a datagram fails to decode, the SDK only reports that something was discarded. Nobody can tell where in the text decoding broke or why, and nobody can tell whether the bytes were meant for the tracker at all. Integrators need to see the line, column and reason of the last parse failure. They also need to know whether the datagram held controller lines, so that a malformed controller frame can be told apart from stray traffic.

Today the last-datagram record carries the bytes, the source address and port, the arrival time and a discarded count. That is enough to know a frame was rejected but not why. The decoder probably already stops at a definite spot. I want it to record a compact failure marker in FrameData and to set a controllerLines flag whenever any line was recognised as ours. Turning that marker into line, column, reason and line text happens separately in describeDecodeFailure, so the hot path stays cheap. The SDK can then expose getLastParseFailure along with the destination address and the controllerLines flag on the datagram.

The failure must not linger. Every receive has to clear it, so after an empty datagram getLastParseFailure returns false and the line resets to 0. In the SDK test, the string "fr 2\n6d x" should give line 2, column 4 and "number missing". The decoder tests should pin CRLF and bare CR line breaks, every hostile input yielding a located reason, line text cut to 80 characters, and line 0 for successful decodes of foreign text such as HTTP.